The DI show/set page tests are slow because the page refreshes from the drive on a fixed one-second period. The tests wait through several real refreshes, and the offline case sleeps a flat 1.2 seconds. The page's real period must stay one second. Tests that check only the refresh logic should be able to run the refresh much faster and restore the default afterwards, so the suite runs quicker without losing coverage.

Right now StartShowTimer sets m_nElapse to 1000 and starts kShowTimer with it. The test that checks the page follows the drive waits for two more Rounds, which takes about two seconds of wall time. The offline test calls QTest::qWait(1200) to prove that nothing is read. Both are bound to the page's real period, even though what they check is the refresh logic. I'll give CDlgDiShowSet a process-wide override for the period. It is a static setter and getter that falls back to the one-second constant when the value is 0, which mirrors what I'm doing for the status monitor and the parameter monitor. The page keeps the same timer; it just reads its period through the getter. I prefer this to a constructor argument because the fixture builds the page through shared helpers, and a static setter is easy to reset.

In the test fixture, SetUp sets the period to 50 ms before the base SetUp, so any page created there already uses it. TearDown resets it to 0 after the base teardown, so no later test inherits the short period. The offline wait becomes six times RefreshMs() instead of a literal 1200 ms. That keeps the claim "no reads across several refreshes" true whatever the period is, and it should still show that Rounds stays 0 and no requests go out. The comment that says "once a second" needs rewording so it no longer names a period.